A `<style>` element's body should be read as a CSS style sheet by the CSS grammar, and then control should return cleanly to HTML. Two things must hold. On success, the style node gets the sheet as its only child, and its cursor stops at `</style>`. When the sheet is malformed, for example a rule missing its closing `}`, the CSS parse error must reach the caller unchanged. In that case the grammar stack must hold only the HTML grammar again, and the style node must keep no children and its original cursor. The CSS tests should also exercise the real CSS grammar rather than a hand-assembled copy.

The CSS production tests build their own `CssGrammar`. It registers each CSS production by hand and adds a local `BlankRun` for "S", which copies the markup grammar's quirk that a blank run reaching the end of the text ends one past it. The `Sheet` fixture parses against that copy. So nothing tests the grammar the HTML side actually uses. In particular, nothing covers the path where a style element hands its body to the CSS grammar and has to recover.

That hand-off is where I worry. The style production has to push the CSS grammar onto the stack, parse, and pop it again. The CSS productions signal malformed input by throwing, for instance "CSS selectors must end by }". If the pop only happens on the normal return, a thrown error leaves the CSS grammar stranded on the stack. It might also leave a half-built sheet attached to the style node, or a moved cursor. The caller that catches the error would then resume in the wrong grammar state.

The CSS productions file already handles the "no parent" case with its own `WorkNode`: a root that is owned until a match and dropped on a miss or a throw. It also has its own sheet-scoped cache and calls `RZLineOfOffset` for line numbers. Rather than grow a second copy of that guard for the style element, I'm switching the CSS productions to the shared `RZDTDWorkNode` with `Keep` and to `RZDTDParseContext::LineOf`. That way the markup and CSS sides probably share one cleanup discipline and one line count. `Leaf` and `Container` keep their behaviour. They just go through `work.get()` and `work->current` and hand the result to `Keep`. In the test file I drop `CssGrammar` and `BlankRun` and use the real CSS grammar from the grammars header. Any difference in how "S" reads end-of-text then shows up against the real grammar rather than a local imitation; I'll still check that the existing expectations hold.

Edge cases to keep in mind:
- The style body can start right after `<style>`, with a newline, so blank handling at the start of the sheet matters.
- A parse error's position must be an absolute offset into the whole document, not one relative to the style body.
- The line number in the message must count from the start of the document too.
- The registry must resolve "CSSdocument" from inside the HTML grammar, so every grammar in it needs its registry pointer set.

For the test I'm building a small registry fixture. It holds a bare HTML grammar containing only the style production, plus the real CSS grammar under "CSSdocument", with the stack starting at the HTML grammar.

The success case uses the input "<style>\np {\n  color: red\n}\n</style>" with the cursor at 7. The parse should return the style node itself and leave the stack at size 1. The remaining text should be exactly "</style>", and the node should have one child whose grammar is the CSS grammar.

The failure case uses the input "<html>\n<style>\np {\n  color: red;\n</style>" with the cursor at 14. It must throw `RZException1I` with the message "around line 5, CSS selectors must end by } </sty  33" and position 15. Afterwards the stack must be back to one entry, the HTML grammar. The style node must have no children and its cursor must still be 14. That pins the error text, the absolute position, and the complete restoration of state after a throw.